The codegen tests for the training and export Python modules only check that a handful of hand-picked fragments appear somewhere in the output. Any change elsewhere in the generated text goes through unnoticed: a reordered block, a dropped line, a stray indentation change. Snippet checks are also tedious to keep in step whenever the template changes on purpose. I want these tests to compare the whole generated training module, export module and top-level module against a reviewed reference copy kept in the repository. There should also be a simple way to refresh those copies after an intended change, so the update shows up for review.

Right now trainingVariant builds the example scene, calls buildTrainingModule and runs a series of QVERIFY(module.contains(...)) checks: class headers, the __init__ signature, RECORD_STREAM = True, the body attribute declarations, the force-application block and the observation packing. After those it checks that the record-stream takeover comes early. exportVariant checks the JSON against describeScene, then does the same kind of contains checks on environmentModule and topLevelModule, plus placeholdersIn(...).isEmpty() for each. These checks pin only fragments. The rest of each file can drift without any failure, and several fragments are long escaped literals that are painful to edit.

I'll replace the fragment checks with a whole-file comparison against golden files under tests/data/golden/, resolved through QORV_SOURCE_DIR so the test reads the copies from the source tree and not the build directory. There will be three files: training_module.py.golden, export_module.py.golden and export_top_module.py.golden. A helper goldenMismatch(name, text) returns an empty string on a match and otherwise a message, so callers can wrap it in QVERIFY2 and get a readable failure. I considered a plain QCOMPARE of the two strings, but with multi-hundred-line modules its output would be unreadable. Splitting on '\n' and reporting the first differing line number, with both the golden and the generated line, is far more useful.

The edge cases are in the comparison. If one side is longer, the loop runs to the larger of the two line counts and uses "<end>" for a missing line, so a truncation or an extra trailing line still shows up as a mismatch and not an index error. A trailing newline produces an empty last element on both sides equally, so it only matters if the two sides disagree about it, which is a real difference anyway. A missing or unreadable golden file becomes a "cannot read" message and not a silent pass.

For updating, setting QORV_UPDATE_GOLDEN=1 makes the helper write the generated text into the golden file and return empty. A write failure is reported as "cannot write". I check for exactly 1 with qEnvironmentVariableIntValue so that an unset or odd value never rewrites files by accident. The comment will say to review the resulting diff before committing, because that review is the point of the whole scheme.

In exportVariant I loop over the two name and module pairs, keeping the placeholdersIn check for each. The golden comparison already implies there are no placeholders if the golden is clean, but the explicit check guards against someone blessing a golden file that still has them. The JSON QCOMPARE stays as it is, and so does the ordering check on _records = _open_record_stream() in trainingVariant, since that states an intent a golden file only shows implicitly. The golden files themselves have to be generated with the update variable, reviewed and added to the repository. QORV_SOURCE_DIR has to be defined for this test target; that needs a look in the build setup, and if it isn't there it must be added. The helper also needs QFile, which is probably already included since compileError runs processes and files nearby, but I'll check.

After this, the tests should fail on any character-level change to the three generated modules and report the first divergent line. They should pass after a deliberate regeneration, and still fail on leftover placeholders or a late record-stream takeover.